Printing a large report freezes the window. On a store with tens of thousands of groups, choosing Print paints every page on the UI thread. The page stops responding until the printout is finished, and there is no way to cancel it. Printing should behave the way reading a report already does: it keeps the window responsive, shows how far it has got, and can be cancelled. When the output is a PDF file, a cancelled or failed print must not leave a half-written file under the chosen name.

Today the view has a `printTo(QPagedPaintDevice&)` that collects the column widths and calls `printReport` synchronously on the caller's thread, then returns the page count. Building a report already runs on a worker thread: there is a `Job`, a `poll_` timer and `isBuilding()`. Printing never got the same treatment, so a report with many thousands of rows stalls the event loop for the whole paint.

I want printing to mirror the build path. `print` takes ownership of a `QPrinter`. A `PrintJob` holds the printer, a progress/cancel block, the page count and a `done` flag. A `printPoll_` timer drives a `QProgressDialog` with Cancel, and a `printFinished(int pages)` signal reports the result, with 0 meaning cancelled or failed. The thread must not touch the live `ReportModel`, because the user can still open and close groups while it runs. So I need a model `Snapshot`: it shares the immutable report through a `shared_ptr` and copies the row and open vectors. Each thread brings its own date formatter. This means `setReport` moves from `unique_ptr` to `shared_ptr<const Report>`, and its callers probably need updating. For PDFs, I write to a hidden partial file beside the target and rename it only when the print is whole. The `PrintJob` destructor sets cancel, joins the thread and removes any leftover partial file, so closing the view mid-print is clean. `QPrinter` replaces the forward-declared `QPagedPaintDevice` in the header.

Tests should print through the real path into a PDF and wait on `printFinished`. They should check the page count and the text via pdftotext. They should also cancel a print of 60,000 groups and confirm that no report file or hidden partial remains in the store directory.